A scan of the index's live items keeps every item's id and metadata in memory for the whole operation, even though each item is opened a chunk at a time. On large indexes, Compact and retraining therefore hold far more than they need. The scan should keep only enough to find each item again, and chunk consumers should receive whole opened items. Ids should work as before.

Today IndexCore::ScanLists returns an ItemScan that accumulates lists, ids, metadata and record tokens for every live item, and `take` only sees a FloatRowsView of each chunk's vectors. Compact discards the vectors but still holds every id and metadata string just to pass ids to RelistEntries and CompactLists. I want the scan to keep only each item's list and its data token, the record key, and to hand `take` a chunk of opened items: ids, metadata and vectors together in a new ItemRows. Then Ids gathers ids chunk by chunk, and Compact passes tokens to RelistEntries and CompactLists and compares against scan.size() instead of ids.size().

The tamper-evident format must stay held whole, because it is verified against summaries as a whole. So ItemScan::held becomes an ItemRows, and its tokens are derived from the held ids. When records are opened again by token, check_tokens has to catch a record stored under another item's key. relist_scanned changes as well. It rereads each chunk, hands the centroid map that chunk's metadata, and then writes entries and records. Tests should cover Ids order, Compact's returned count, and relisting in both formats.